Today the main window has no way to work on the sheets of a label document. Nobody can add or rename a sheet from a menu, and a sheet change cannot be undone from the Edit menu. Undo also seems to share one history across the whole process, so two documents open in one process can undo each other's steps.

What I want: a Sheet menu (シート(&H)) that works only on the sheet screen. Each sheet operation should be one undo step in that document's own history. The sheet screen should follow the document as it changes. The undo limit should come from the UndoLimit setting and be changeable by the user. Print options should also be kept with the window.

Right now the window builds its face view, edit commands and object commands straight in its initializer list. None of them is tied to a per-document edit state. Undo seems to go through a shared ActionList: the tests clear it in TearDown and call ActionList().Undo(). With that setup, two TfrmMain instances in one process cannot keep separate histories. There is also no menu for sheet operations. The only thing that tells the window to refresh is DocumentChanged, so a sheet added from the window would not reach the sheet chooser unless something else pushes it there.

My plan is to create a layout session in the constructor. I'll read its History limit from UndoLimit, clamped between 1 and a maximum, and then hand the session to TDocumentFlows, which owns it together with the document. The window keeps only a raw session_ pointer, and Session() exposes it so tests can reach History(). The face view, the edit commands and the properties dialogs take the session or its history. That is why they can no longer sit in the initializer list: the session has to exist first, so I move their construction into the constructor body and give the pointers nullptr defaults.

Sheet operations go through a single EditSheets helper that takes a function on TSheetEditing. That gives me one place that makes each operation a single undo step, so every menu entry doesn't wrap itself. RenameSheet and ChooseUndoLimit use input dialogs. The sheet entries are kept in sheetCommands_, and UpdateCommands can disable them when the face screen is showing. To keep the sheet screen in step with the document, ListenToDocument connects to the document's signals for sheets, paper, faces, grid and guides. The TSignalConnection objects are stored so they drop when the document is replaced, and SheetContentChanged and UpdateLayoutAids react to them. A TPrintOptions member stays on the window so print settings last between print commands.

The tests should pin down several things. The limit is read from settings. Two new sheets give three sheets, and the chooser shows three. The undo entry reads シートの追加の取り消し(&U). Two undos bring the sheet count back to one with the face objects intact. The sheet command is disabled on the face screen. Finally, two windows keep their own histories.